The test helper that builds modern disk images keeps its own copies of the byte-level helpers: a CRC-32 wrapper over Boost, a little-endian writer, and a little-endian reader. These can drift from what the image writer and the GPT reader really do. The tests should use the same byte writing and bounded little-endian reading as the code they check, so they verify that code and not a parallel copy.

Right now this test header defines its own Crc32 on top of boost::crc_32_type, its own PutLittleEndian loop, and a LittleEndianAt that rebuilds the value byte by byte with no bounds check. The GPT format file and the GPT partition reader are dropping their private Crc32 copies in the same pass. Both endian headers are moving their loops onto Boost endian_load. If the test keeps separate versions, it checks against logic the product no longer runs. So I remove the test's Crc32 and PutLittleEndian. I pull in strata_tools::PutLittleEndian from ByteAppender.h with a using-declaration, and I include ldm/LittleEndian.h. I keep LittleEndianAt as a thin wrapper so the call sites stay the same.

The behaviour changes at the edges. strata_col::ReadLittleEndian returns false when the range falls outside the buffer or the width is over 8, and then the wrapper returns 0 instead of reading out of bounds. Callers that used the test-local Crc32 probably need to switch to whatever shared CRC the GPT code now uses, and I still need to check those call sites. The tests should still pin header and entry-array CRCs and the field values read back from the written images.